When the window starts with a --db connection URI, case folders still look for their own TAData.db or TAData.conn. Every case folder should instead use that one database for the whole run, so a server-backed session never falls back to local files.

Right now ResolveCaseLocation treats its argument as a database only when the text itself is a Postgres URI. Otherwise it looks in the folder, using TAData.conn when present and the local database file when not. FolderHasCaseTable likewise checks only for those two files. A --db URI given to the window has no way to reach these functions, so every folder opened during the run still resolves to its own storage. I could thread the URI through every caller of ResolveCaseLocation, but those calls are spread out. A run-wide choice, kept in a function-local static inside an anonymous namespace and set with ChooseDatabaseForCaseFolders, is simpler. Clearing it with nullopt restores per-folder behaviour.

An explicit URI argument should still take priority over the chosen database. While a choice is set, FolderHasCaseTable must report true even for an empty folder. The header needs <optional> and a comment for the new setter, and the --db handling probably needs wiring to call it, which I still have to check. For the test: with the choice set, a row appended through a folder should land in the schema, and no local file should be created. After clearing the choice, the same folder should open its own empty file.